The sources no longer match the project's preferred formatting. Several lines run well past a comfortable width, and short function bodies are squeezed onto one line. This makes side-by-side review and reading in narrow editors harder. The tree should be brought to one consistent, narrower layout, including the test that drives the `kind` verb of orvella-tool. Behaviour must not change at all, so that future diffs show only real edits.

In this test file, two places go past the narrower width. One is the `run` helper, which builds a shell command and returns a `ToolRun` from the exit status and the captured stdout and stderr files. The other is the brace list of `Case` values in `KindPrintsKindAndCatalogueMaterial`. Neither needs a logic change. I will rewrap the string concatenation so it breaks after the `2> '` piece, and rewrap the return initializer so the stderr read goes on its own line. The for-range list moves to its own indented line after `for (Case c :`. Breaking the long concatenation at an operator boundary keeps every quote and redirect exactly as before. The command text the shell sees therefore stays identical, which matters because the output is redirected into the temp folder.

I would rather let the formatter do this across the whole tree than hand-wrap single spots. Hand edits drift, and the same long lines appear in the file-kind tests, the thumbnail tests and the kind table with its one-line `Is...File` functions. The formatter configuration probably needs its width and short-function settings adjusted, and that still needs a look. No test is new. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic: same `Case` entries, same expected lines, same exit-status check.